Timed recordings are unreliable. A scheduled start only looks at the time of day, so an entry for tomorrow can fire today at that hour. Values left over from an earlier run can also start a recording. If the timer tick arrives a little late, the start is missed altogether. Recordings also run up to a second and a half past their set length. The schedule should be honoured by date and survive a restart. A late tick inside an entry's window should still record the rest of that entry. Files should last the entry's duration.

Today `OnTimer(int timeOfDay, uint32_t tick)` gets hours*10000+minutes*100+seconds. It fires the timed start when that value falls between start−2 and start, where start is built from `rt_.bh/bm/bs`. Nothing compares dates, so only the clock time matters. Once that small window has passed, a late timer call never starts the recording. Whatever sits in `rt_` is trusted, even if it was loaded long ago, because the schedule fills those values elsewhere. The length check turns the elapsed ticks into whole seconds and stops only when seconds > limit. With the 500 ms timer, a file therefore overruns by up to a second and a half.

I want `OnTimer` to take a `std::time_t` and the `Schedule` itself. While nothing records, `schedule.FindNextEntry(rt_, now)` refreshes the run-time values, so an empty schedule clears stale `b`/`l` flags. `schedule.TakeDue(rt_, now)` decides whether the entry is due against its real start time. It can also catch up a late tick and trim the length to what remains of the window. I keep this decision in the schedule rather than widening the time-of-day window here, because only full dates fix the tomorrow case. The length check becomes milliseconds >= limit*1000. The parameterless overload passes `std::time(nullptr)` and `Sched()`. The schedule also has to be loaded at dialog start-up, not only when the settings dialog opens.

Edge cases matter. A start must fire once even while its window stays open. A recording started by hand must keep running through a timed start, and the length limit must still apply to it. A tick read before the start counts as zero elapsed time. Tests should cover each of these: early versus on-time firing, exact-length stopping, no refire, an entry for the next day not firing today, an empty schedule clearing `rt_`, and a late tick recording only the remainder.